The pivra-make command today can only write an animated GIF. Because GIF has no partial transparency, the coin's edges get blended into white and show a white fringe on any other page colour. Users want to name the output with a .webp or .png ending and get an animated WebP or an animated PNG with truly transparent edges, with WebP quality or lossless chosen on the command line. A GIF user should be able to pick the page colour to blend into. Bad values, unknown endings, and options given for the wrong kind of output should each be refused with one clear line and no file written.

Right now the command-line tests check that a bad scale, an unknown option or a missing output name each give a one-line refusal and leave no output. Everything else they cover assumes a GIF. The option parser takes HEAD, TAIL and OUTPUT and never looks at OUTPUT's ending. So the ending has to become the switch: .gif, .webp or .png. I'll match it without regard to case, since I want "spin.PNG" to work, and refuse anything else, such as .jpg, with a message listing ".gif, .webp or .png".

The new options are --quality N (0 to 100), --lossless and --matte COLOUR. Each should be accepted only where it means something. Quality and lossless only apply to WebP, and matte only to GIF, because the other two kinds keep real alpha. I'd rather refuse a misplaced option than silently ignore it, so "--quality is for a .webp", "--lossless is for a .webp" and "--matte is for a .gif" become refusals too. The parser needs a flag that records whether quality was given, because the default of 80 can't tell that apart. A matte value that is neither hex nor a basic name gets its own message. The table-driven refusal test should gain one row for each of these.

For WebP and APNG I don't want to run the whole GIF pipeline and then convert its output. The flattened GIF frames have already lost the alpha. The two face copies made at the start of the GIF build are enough to render frames in memory with alpha. So only those two library calls should run. With --trace, the test can split the printed lines and compare them with golden commands 4 and 5 (indices 4 to 6 exclusive) at scale 16. It gets the app folder by removing "Masks/ImagA.gif" from the end of the first command's last argument.

The test also checks the output's magic bytes: "WEBP" at offset 8, or "PNG" at offset 1. It checks that the temporary folder is empty afterwards. The build-plan side handles the GIF matte separately through a page-colour strip per width. A finished build may now keep its face copies in the working folder, and the failure test should allow those.